Reading plane bitstreams is a hot spot. Loading one 32-bit word at a time makes most reads pay for a refill check and a load, and the reader needs to get faster. What callers rely on must stay exactly as it is: how many bits have been consumed, where the next plane of older packets starts (the first 32-bit word not yet loaded), and whether a broken plane ran past its data. The reader tests check these by reading the reader's fields directly. They should check the observable answers instead, so that they keep holding however the reader buffers its bits.

The reader today keeps a pointer to the next unloaded word, a 32-bit buffer, a count of valid bits and an overrun flag. The tests in this file lean on those fields. The `consumed` helper computes `(r.pos - bytes.data()) * 8 - r.count`. The round-trip test asserts that `count` stays at or below 31 after every read. Several tests compare `r.pos` against a byte offset and `r.count` against an exact bit count, and `overrun` is checked against zero. All of that is true only for a reader that loads one word at a time.

I'm moving the reader to a 64-bit window refilled eight bytes at once, so most reads become a mask and a shift. In that design `pos` runs ahead of what a word-by-word reader would have loaded. `count` can sit well above 31. There is no stored overrun flag, only a `padding` count of zero bits taken in past `end`, plus a `start` pointer. Every assertion on the raw fields breaks, yet the format is still defined in 32-bit words. The plane decoder needs the next-plane pointer and the overrun answer in those terms. So I'll have the reader derive three answers from its state (bits consumed, the next word a word-by-word reader would not yet have loaded, and whether such a reader would have needed a word beyond the data). The tests will ask for those and not read fields.

I could instead rewrite the tests' arithmetic against the new fields, with something like pos minus count over eight. That ties the tests to the window layout a second time, and the next change to buffering would break them again. The derived answers are the contract the plane decoder actually uses, so they are what the tests should pin.

Converting the expectations is mechanical but worth checking. In the spanning test, the old state was 30 bits left with `pos` at byte 8, which is 64 − 30 = 34 bits consumed, and the next word stays at byte 8. In the short-code test, one bit left at byte 4 is 31 consumed with the next word at byte 4. The crossing case matches the spanning one at 34. The `count <= 31` assertion has no counterpart and simply goes. I'm keeping the `bytes` parameter of `consumed` but marking it unused, so the many callers don't change. The sibling test files' `consumed()` helpers move to the same accessor, and the plane loop checks overrun through `vdec_reader_overrun`.

The edge cases that matter are at the end of data. After the last real bits, the next word must equal `bytes.data() + bytes.size()` and overrun must be false, even though the window has already padded zeros in. Further reads must return zero bits. They must also report overrun, and the next-word pointer must stay clamped at the end and not run past it. Peeking matters too. The short-code test checks that decoding a symbol whose code fits in the current word leaves the next word at byte 4, even though the 64-bit window physically holds the following word.

The tests should pin exact consumed-bit counts, exact next-word pointers, and overrun before and after the end. That includes the case where the data ends exactly on a word boundary and reads continue. The random-symbol test should also confirm that no overrun is reported while the data lasts.